When Wordwell is installed from the Debian package, the program sits in /usr/bin while its modules live in a multiarch library folder and its help files under /usr/share. Today the program only looks beside itself, so a packaged install cannot find its modules or help. It should find them in the packaged locations. Setup-style installs that keep everything beside the program, and the WORDWELL_MODULE_DIR override, must keep working as they do now.

Right now ModulePath takes $WORDWELL_MODULE_DIR if it is set. Otherwise it uses QCoreApplication::applicationDirPath(), and it just appends the file name. HelpFilePathFor likewise puts the .hlp file in the program's own folder. That matches the Setup layout but not the Debian one. I'll add a single helper that both paths go through. It returns the file beside the program when the file exists there. Failing that, it returns the packaged folder (relative to the program's folder, cleaned) if that folder exists. If neither holds, it falls back to beside the program, so a missing file is reported at a familiar spot. I check for the folder rather than the file so that a packaged install with one module missing still reports the packaged path. The relative folders come in from build definitions (WW_PACKAGED_MODULE_FOLDER, WW_PACKAGED_DATA_FOLDER), so the multiarch triplet isn't hardcoded here.

The environment override still comes first. So does the case with no QCoreApplication instance, which keeps the old bare folder-plus-name result. HelpFilePathFor needs its trailing separator stripped before it calls the helper. It also has to handle an empty folder. Tests should cover four cases: a packaged module found, a packaged folder holding a different module, a file beside the program winning over the packaged one, and no packaged folder at all.